Each plugin test file spells out its own parameter-table row type. Each one repeats the same checks of id, name, unit, kind, automatability, range and initial value. The host-table test file defines a richer row of its own. The row description and its check should be shared, so every test describes parameters in one way.

Today this file defines its own `ParamRow` struct in namespace kivtest. It holds the id, name, unit, kind (Continuous, Stepped or List), automatable flag, stored min, max and initial value, and a list's entry names. Meanwhile the staticut and clipper plugin tests each declare an anonymous struct with nearly the same fields, and each loops over `p.params` with identical EXPECTs. I want one shared row and one table check. Then the plugin tests can declare `kivtest::ParamRow` rows and call a single helper. Their short rows still aggregate-initialise because `entries` has a default.

So I am moving `ParamRow` out of this file into a shared support header and including it here. The definition has to stay the same, with `entries` defaulted, so the existing uses here still compile. That header probably also takes the `text` formatting helper that both plugin tests define. The host test's VST3 step count should grow to cover Stepped parameters as whole-number steps, since the row already carries that kind. Tests should still check each field per index and the parameter count.